The extractor splits WAV files only at start IDs (with /STARTID) or at sampling-rate changes, and a start ID that comes early in a file is ignored. A short program, such as one of two seconds, therefore ends up merged with the next one. Users want a /BYPROGRAM switch that starts a new WAV file whenever the frames carry a new valid program number, however short the previous file is. Frames without a valid number, such as a lead-out, should stay in the current file. The reference model used by tests and randomized scenarios must behave the same way.

In model_extract the inner frame loop appends each valid frame's PCM to the current segment and counts in_file. After each read it clears start_id_found when in_file is under kTrackSplitFrames, then handles rate_changed. Nothing looks at the sub-ID program number, so the model cannot predict files split by program. Once the scenario generator sets sw.byprogram at random, the model and the real extractor would disagree.

I'll decode the number from the frame. The hundreds digit is the high nibble of sid_pno1, and the tens and units are the two nibbles of sid_pno23. It counts as valid only if hundreds is at most 7 and tens and units are at most 9. The value 000 also comes out as 0, which I treat as "none". The real extractor decides this through its own program_kind classification, so I should check that its parser agrees on which codes count as a program number, especially 0xEE and similar fillers.

As each frame is appended, I'll remember the last valid number in file_program. After the start-ID reset and before the rate-change logic, I break when /BYPROGRAM is on, the file already has a number, and the next frame carries a different valid one. Unlike a start ID, this split ignores the kTrackSplitFrames rule. Frames with no valid number neither split nor reset file_program. A test should pin down several things: a two-second program gets its own file with /BYPROGRAM, and files follow program boundaries across a rate change. It should also check that an invalid-numbered lead-out stays in the last file at the right rate, with no extra file, and that /STARTID alone merges the short program into the next.